Raw constraint bounds accept any infinity. An upper bound of -inf, or a lower bound (is_negative) of +inf, is stored and silently read by solvers as "no bound" instead of being rejected. Such bounds should raise ValueError naming the argument and entry, like NaN does today.

Today `require_row_values` takes a `RowPart` that is either `Coefficient` or `Bound`. For a bound it refuses only NaN, so both infinities pass. That is right for +inf on a `<=` row, because it leaves the row inactive. But -inf on a `<=` row asks for a value no one can hold, and every solver would read it as no bound. The same holds for +inf on a `>=` row added with `is_negative`. The check has no way to know the direction. So I will split `Bound` into `UpperBound` and `LowerBound` and reject whichever infinity is the wrong one for that direction. I prefer this to passing `is_negative` into the check, because the enum names the meaning at the call site.

Callers must change too. `amax` is always an upper bound. `acc_max` and `jerk_max` depend on `is_negative`, so a small helper can map the flag to the right part. The error message should name the refused infinity and the one that is allowed. The docstrings need updating as well. Tests should pin down that -inf on an `amax` entry is refused, that +inf is refused with is_negative=True while -inf is accepted, that NaN is still refused, and that the reported index follows the layout.